Backup archives and the files extracted from them hold whole databases. Today the zip writer and the single-entry extraction put their data under predictable temporary names next to the target, with ordinary permissions. A link left at such a name by another account gets followed. Extraction also trusts an entry completely. A crafted archive can yield far more than it declares, or declare more than the disk holds, and fill the volume the database server runs on. Archives and extracted files should be private, never written through a pre-existing name, and capped at their declared size. An entry too big for the free space should be refused before anything is written.

Right now TZipWriter builds its temporary name from the target plus ".tmp" and the process id, then hands that name to zipOpen64. ExtractZipEntry opens target plus ".part" with an ofstream in truncate mode, streams the entry into it, and renames it over the target. Both names can be guessed in advance. Both opens follow whatever already sits at that name, and both files get default permissions. TUnzip's delivery lambda keeps a running CRC and total and passes every chunk to the sink. It never compares the total with the size the entry declares.

For the temporaries I want exclusive creation under an unpredictable name, which mkostemp with O_CLOEXEC gives me, and it creates the file 0600. ExtractZipEntry can write straight to that descriptor. The writer is harder because minizip opens by name. I could plug in custom I/O callbacks, but reopening through /proc/self/fd/N is much smaller. It makes the library open exactly the file I created, not something later swapped in under the path. I keep FFd open for the writer's lifetime and close it in the destructor. If zipOpen64 fails, I close and unlink on the spot. I still need to check how Commit renames FTemp so the 0600 mode survives onto the final archive.

For the size cap, the delivery lambda throws ZipError as soon as a chunk would push the total past e->Info.Size. Since total never exceeds Size, the subtraction cannot wrap. Nothing beyond the declared size reaches the sink, so the bytes a lying entry would add never get written. Declared size alone is not enough, though, because an honest-looking header can still claim more than the disk has. So before creating anything, ExtractZipEntry looks up the entry and calls statvfs on the parent folder, using "." when there is no parent. It refuses when f_bavail times f_frsize is below the declared size. The message is a runtime_error in Portuguese that gives the free and needed megabytes and says nothing was extracted. If statvfs itself fails I skip the check rather than block extraction, and the size cap still bounds the output. A missing entry is reported before any file exists.

For cleanup I replace the try/catch around the ofstream with a small RAII holder. It closes the descriptor and unlinks the temporary unless it was marked kept. Writes loop over partial results and retry on EINTR. A failing close is reported as a write error, so a deferred I/O error is not lost. A failing rename leaves the holder to remove the temporary. It is marked kept only after the rename succeeds.

Other code moves the same way. The atomic file replacement now takes an explicit mode and uses mkostemp. Run markers are written private. The server's backup file is read only when it is a regular, singly linked file owned by the server account. This file just needs the fcntl, statvfs and cerrno headers.

Tests should pin several things down. A written archive and an extracted file both come out 0600. A symlink planted at the old ".part" name and at the old ".tmp<pid>" name leaves its target untouched. An archive whose central directory claims 1000 bytes for a 1 MiB entry throws and leaves only the zip in the folder. When root can mount a 1 MB tmpfs, extracting a 4 MiB entry there fails with "Espaço insuficiente" and leaves the mount empty.